A backup killed partway leaves a record on the backup drive that the next start uses to finish the set. If the drive comes back mounted somewhere else, the record may finish the set in a place it was never written in. On a FAT disk, where inode numbers are made up, that place cannot be told apart from a copy of the folder. Wanted: a record left on such a drive is untouched while the drive sits elsewhere, and a backup there stops and names the record as belonging to another folder. Once the drive is back at its original place, the next start makes the set whole. This needs a test on a real FAT drive.

The FAT drive fixture always mounts the image at one place, `drive`. `mountDrive` starts fusefat on `drive` and waits until a stat of `drive` reports a device different from the temporary root's. `unmount` calls fusermount on `drive` and reports holders of `drive`. The kill helper `killedAtMove` forks a backup of ANN_LEE and exits the child at the n-th Rename, Link or Unlink. That is enough for the existing any-move test, but it cannot put the drive at a second mount point, and it cannot stop the backup at one particular file's rename.

The need comes from the record now noting the folder it was written in: its inode, its file system id and its canonical path. On a disk that does not keep inode numbers, the check falls back to the canonical path alone. A FAT drive is exactly that case, and the fallback can only be exercised by mounting the same image at a different path. A rename of a plain folder would not reach it, because those tests run on a disk that keeps inodes.

I'll give `mountDrive` the mount point as a parameter and remember it in a new member, `mountedAt`. `unmount` then acts on wherever the drive actually is and reports the holders there, so it doesn't need its own argument and can't be handed the wrong one. `mount()` stays as a shorthand for `mount(drive)`, so the existing tests keep reading the same. The readiness loop should stat `mountedAt`. A new `elsewhere` folder under the root still compares against the root's device, so the same device test works for both places. The folder has to be created before fusefat mounts on it.

For the kill, I'll widen the helper into `killedWhere`, which takes a predicate on the call and its path. `killedAtMove` becomes a thin wrapper that counts moves as before. The new test stops at the Rename whose path ends in "/ANN_LEE.qnm". That lands between the set's renames, so the drive holds half of each set, and an `earlierOrNew` that is false confirms the drive was left unfinished. A move count would depend on ordering details I'd rather not encode.

The sequence is: take a snapshot and unmount. Mount the image at `elsewhere`, save the backup path there (BACKUP.CFG follows the drive), reset the forms, flush pending deletes and start the program. The snapshot of `elsewhere` must match the one taken before, so the start left the record alone. A backup there must come out Failed, with a blocker that names the record's path under `elsewhere` and says "another folder", and the snapshot must still match afterwards. Then unmount, mount at `drive` again and save that path. After another start, the set must be whole by `earlierOrNew`, and no file starting with a dot may remain on the drive. Finally, the image must pass the FAT check after the last unmount, which relies on the foreground driver having finished writing.

One edge is that fusefat may give the remounted drive a different device number even at the original path. On a disk that makes up its inodes, the check compares the path only, so returning to `drive` should be accepted. The test pins that return as well as the refusal. Whether the record header version or other readers of the old format need attention lives in the journal code, which I'll look over separately.